The balances panel in the calendar window shows a year, but it never says which day its figures are counted to. Someone looking at Ann Smith's balances cannot tell whether they reflect today, the end of the year, or the week on screen. The panel should name that day in the user's own date format, whether month-first or day-first, and keep it in step as they page through the weeks, including across a new year. The caption should read as one line after the year and stay whole even at the window's smallest size.

The panel header has a heading label (lblAccrual) and a year label (lblBalanceYear) that follows the calendar. Nothing tells the user which day the figures are computed for. The grid already has a current date, so the information exists and is simply not shown. I want a separate label, lblBalanceAsOf, that reads "as of " followed by the date. I don't want to add the date to the year label's text. Keeping it separate lets the year label keep its plain "2027" text, and each piece can be laid out and checked on its own. The date has to go through the user's DatePattern from the app settings, not QLocale. A tester who sets "dd/mm/yyyy" expects 26/12/2026, not whatever the system locale gives.

The caption has to refresh wherever the year label refreshes, so it should probably be driven from the same place that reacts to spdCalendarUp and spdCalendarDown. The year boundary is the edge case to watch. With the sample data and "Smith, Ann" chosen, the panel starts on 12/26/2026. One step down, the year label turns to 2027 and the caption should read 01/02/2027. Stepping back up has to restore the first text exactly. The layout is the other risk. A longer caption in a row that is already tight can be squeezed or wrapped at the window's minimum size.

The test runs over both patterns as data rows and checks the caption before a step, after a step, and after stepping back. It then shrinks the window to its minimum size. At that size it checks that the heading, year and caption sit left to right without overlapping, and that the caption is on the year's y. It also checks that the caption is visible and no narrower than its size hint, which pins down the "whole on one line" promise.